Calls into the page-setup API pass raw magic numbers for paper size, orientation and cell alignment (94, 9, 8, 1, 2, 0). Readers can't tell what a call means, and the values are easy to get wrong. Calls across the print code should use named values that say what they pick, while printing stays exactly the same.

Today the certificate page setup calls setOrientation(1), and SetCertPagerSize calls setPaperSize(94) before PageSetup(). These numbers follow the printer driver's paper codes. Inside Pagewright, orientation checks compare against 2 for landscape, and the fallback paper is 9. Elsewhere, CellOut takes bare alignment ints. Nothing is broken, but every caller has to know the code table. I want named constants such as PwPaper::Prc32K, PwPaper::A4, PwPaper::A3 and PwOrientation::Portrait/Landscape, plus PwAlign and PwVAlign for cells. Each one has to keep the same numeric value, because the setters still take int16_t and pwSheetSize still maps Windows paper IDs through QPageSize.

I'm keeping them as plain integer constants rather than strong enum classes. That way setPaperSize(int16_t) and the value that PageSetup reads back from windowsId() keep working without casts. In this file only two call sites change. The other callers and the Pagewright internals move to the same names in the same pass, and PwUserPaper becomes PwPaper::User. A test should pin down that each name equals its old number (Prc32K 94, A4 9, A3 8, Portrait 1, Landscape 2). It should also check that the sheet sizes come out the same as before.